Reading a table's records reads every data page of the unit from the file twice: once while working out which pages belong to the unit, and again to walk their slots. On large or damaged files this doubles the I/O for table, catalog and allocation-unit reads. Each page should be read only once, and the same records should still be reported, each exactly once.

Today `ForEachUnitRecord` asks `units.Pages` for the unit's page list, then calls `FetchPage` on each number to walk its slots. `Pages` already reads every IAM-claimed page into `scratch_` to check its relations and type, so those bytes are thrown away and read again. Pages found only through `Headers()` are never read inside `Pages`, but the caller fetches them anyway. I want `Pages` to take an optional visitor that gets each accepted page's number and bytes (with torn bits restored) at the moment it is read. For header-found pages it fetches once, and only when a visitor is given. That way callers that only want the list pay nothing extra. `ForEachUnitRecord` then just runs its slot loop in that visitor and no longer needs `lookup`, so the three callers in the catalog and table readers drop that argument.

One edge case matters because visiting now happens during the scan. A page both claimed by the IAM chain and found by its header must not be visited twice. So before the header pass I copy the already-taken pages, which are in page order, and skip any page that `std::binary_search` finds there. With that check the later `std::unique` is no longer needed. The order of visits changes: claimed pages come first in page order, then header-found ones, not one fully sorted sequence. The returned list is still sorted. A test should check that each page is fetched once, that a page found both ways has its records reported once, and that the returned list and `missing` are unchanged.